Several calculator windows repeat the same code to show their decorative picture and to set Tab order. The tests repeat the same focus-chain walk. Each window should get this behaviour from one place, so the windows stay consistent and a fix lands everywhere at once.

Today SiteSTorm, frmStorm2 and FrmScupper each set their Image1 label's pixmap and turn on scaled contents by hand. SiteSTorm and frmStorm2 also give it a Box frame, but FrmScupper does not. Each window also builds a fixed-size std::array of widgets and loops over adjacent pairs calling setTabOrder. The array size has to match the element count by hand. I'll put two helpers into the storm window support file next to makeResultBox. The picture helper takes a framed flag, because the scupper window draws no border. The tab helper takes an initializer_list, which drops the counted array and walks previous/next pairs. A chain with one entry or none then makes no setTabOrder call at all.

The header needs forward declarations for QLabel and QWidget, and it needs <initializer_list>. The .cpp needs <QLabel> for setFrameShape. The callers shrink to one call each. The tests repeat the same nextInFocusChain walk, which skips controls without Tab focus, unnamed ones and hidden ones, so it should become a shared tabWalk helper. That helper also stops if the chain runs out. The existing TabFollowsTheWindowsOrder tests should keep passing unchanged in what they expect, which pins down that the order is preserved.